Choosing an album from a large library stalls the interface. After Select on the picker, the picker and later the stage drop the last references to tens of thousands of album and photo records, and that teardown runs on the main thread. The picker also keeps every row visible, even those far outside its layer. Releasing records should not block the main thread: a closed picker or stage should hand its records to background release. The picker should show only rows that reach into its layer, plus a row still gliding out until its glide ends.

When the picker closes, RootController::startStageForChosenAlbum sets m_albumPicker to null before reading the chosen album's items. That drops the picker, and with it the whole album array, on the main thread, right after the press. StageController's destructor leaves m_items to be destroyed where it runs, which is also the main thread. For an album with tens of thousands of photos, freeing that plist tree takes far longer than a frame. The benchmark reports "longest answer after Select on the picker" against a goal of no stall over 16 ms, which is exactly this cost.

AlbumInfo already owns a work queue, but it runs reloads and rating writes, and a release should not wait behind those. So AlbumInfo gets a separate release queue and a releaseRecords entry point. It moves the array into a shared holder, clears it on the queue, and then hands freed memory back to the system. finish() waits on this queue from any thread, since releases never wait for the main thread. StageController's destructor resets its break menu, flower and interflower first, because those passes share the photos, and then passes m_items to releaseRecords. RootController keeps the picker in a local until the stage has its items, because the albums array is a reference into the picker. AlbumController itself probably needs the same treatment: on destruction it should pass its albums to the shared AlbumInfo rather than freeing them in place. I still need to check where its destructor runs.

The picker's rows are a separate cost. With 60 albums, every row layer stays visible, although only about a dozen can reach into the 800×600 layer. I want rows hidden unless their frame reaches into the layer. There is one edge case: a row that glides out in the latest move has to stay shown until its glide ends. Otherwise it vanishes mid-animation. A row gliding in shows at once. Gliding only happens after a first draw, so the test paints the layer once before it moves the selection.

For this file, the first test uses a ManualAnimationClock. At the start it expects rows 0 through 10 shown, since rows are 50 tall from y = 475 and row 10 still reaches in. After 30 Down presses, each followed by a clock advance, it expects rows 27 through 40, with row 27 at minY 625 because it glided out on the last move. One Up press without advancing keeps the same set, with row 40 at maxY −25. After an advance and another Up press, the set becomes 26 through 39.

The second test places a ReleaseProbe on one album, selects to close the picker, and confirms the root controller is current. It then resets the test's own reference and calls finish under a TimeLimit. It asserts that the probe was released, and on a thread other than the test's. The stage test and the AlbumInfo test check the same thing from their own sides. The AlbumInfo test also checks that a record still held elsewhere only loses its reference.